Replies sent from the compose window go out without In-Reply-To and References headers, so recipients' mail clients cannot thread them under the message being answered. When composing a reply, the answered message's ids should travel with the sent mail. A new message should carry none.

The send dialog holds the compose state as plain members (subject_, bcc_, attachments_) set through small setters like SetAttachments and SetMode. FieldsOfWindow copies them into a ComposedMail, and SendComposedMail builds the SMTP message from that. Nothing in this chain carries reply ids, so a reply is indistinguishable from a fresh mail on the wire. I'll give the dialog in_reply_to_ and references_ strings with one setter, SetReplyIds, that takes both by value and moves them in. They ride into ComposedMail beside attachments and then into message.SetReplyIds in SendComposedMail.

I keep both ids as one setter because they belong together. I also keep them apart from ComposeMode: the dialog can't derive the ids itself, so whoever opens it in reply mode must call the setter. Those call sites still need a look. New mode leaves both empty. A test should pin that a reply's ids reach the outgoing message and a new mail sends empty ones.